When the service under test dies mid-test, the next write from the fake client can end the whole test program, so it never reports the failure or cleans up. A failed send should come back as a plain false instead. The fake client should also keep only the message details and helpers the tests actually use, so its interface is smaller and easier to follow.

Right now, writing to a peer that has gone away can raise SIGPIPE, and the default action kills the test binary. I want the fake client to ignore SIGPIPE as soon as it is constructed, so the write fails and `Send` returns false. I could suppress the signal per call instead, but these are plain file descriptors (`m_writeFd`), and the socket-only flag probably does not apply to them. Ignoring the signal for the whole process is simpler. The catch is that spawned children inherit the ignored disposition. I need to confirm that `ChildProcess` restores the default before exec, because the comment I am adding says it does.

While I am here, I am trimming the parts nobody uses. `Envelope` will keep only `raw` and `opc`. The `ops`, `opt`, `p` and `wellFormed` fields go, and so does the `Between` helper that filled `p`. Parsing becomes a file-local helper that reads only `M/OpC`. `Param`, `NewState` and `ErrorCode` still work from `raw`. I am also dropping `SendRaw`, `Handshake`, `PeerClosed` and `m_peerClosed`. The reader thread then stops recording that the peer closed. I still need to check that none of these has a caller in the tests, and to delete their definitions. A test should check two things: a send after the service has exited returns false while the test process keeps running, and waiting by OpC and by state still matches as before.